The demo restaurant's window login lets in only operator 1 with password 1234. Other operator numbers are refused, and so is dorvik, because it pads the password. Any non-empty operator with the demonstration password should log in to a window. An empty operator should still be refused.

Today AnswerWindowLogin takes the first five characters of the request line as the operator number and strips its trailing blanks. Everything after position 5 is the password, kept exactly as it is. The answer is "1" only when the number is exactly "1" and the password equals kDemoPassword. So "0042 1234" is refused, and so is "7    1234    ", since dorvik pads the password to 8 and the trailing blanks make it differ. I mean to trim blanks from both ends of the password. Then I accept any number that is non-empty after trimming, not only "1". Requiring non-empty keeps "     1234" from being accepted with no operator at all. An empty request still gives "0", which the test already covers.

The shared header comment describes operator 1 as the documented window login, so it has to say any operator instead. I'll rename the test to match. It should pin down a zero-padded number, a padded password, a wrong password and a blank operator field.